When a set, save or picture strip on a lyParser handle fails, the host only gets 0 back and cannot tell why. It cannot tell an unknown field id from a value the parser refused, a save that could not write, or memory running out. Hosts need the reason so they can tell users what went wrong. Every handle, whatever its format, should answer GetExData for "lyparser:last-error" (LYPARSER_KEY_LAST_ERROR). The answer is "CODE: text" for the last failed set, save or strip, or "" after one that succeeded. The codes should be documented for hosts.

Right now ApplyFile, SetData, SetExData and DeleteAttachedPicture in CTagParserControl just forward to the handle and return whatever int comes back. A 0 carries no reason. The parsers may know why they refused, but nothing keeps that past the call. GetExData already has a small table of keys the module answers before the parser sees them, with only the pending-copy key in it. That table is the natural place for a new key every handle answers.

I don't want to change return values, because the exported functions keep their int contract. One of them, the narrow TagParserSetData, always returns 0 anyway. A single process-wide "last error" in the style of errno would mix up independent handles. So the failure belongs to the handle. I'll build on core/failure_reason.h. A FailureScope opened on the handle around the call collects whatever ReportFailure the parser or the save path raises. Finish(ok, fallback) then stores that reason, or the fallback if the call returned 0 and nobody reported anything. On success the stored outcome is cleared, so the key answers "". I'll put this in one small template, Recorded, that all four entry points share, so the bookkeeping isn't copied four times.

The fallback depends on the call. For SetData I can do better than a generic refusal. NamesAField checks the id against the ranges lyParser.h defines: title through encoded-by, lyrics, WM SDK version through rating, and BPM through has-ID3v2. An id outside those gets LYPARSER_UNKNOWN_FIELD, and one inside gets LYPARSER_REFUSED_VALUE. These ranges depend on the ordering of the ids in lyParser.h, so anyone adding a field has to keep NamesAField in step. SetExData falls back to a refused value. ApplyFile and DeleteAttachedPicture fall back to LYPARSER_FAILED.

Exceptions need care. If the call throws std::bad_alloc, I report LYPARSER_OUT_OF_MEMORY before finishing the scope. Any other exception finishes the scope as a failure with the fallback. Both are rethrown, so the outer export layer sees what it saw before and the handle still records that the call failed. CloseFile must forget the handle's failures before deleting it. The store is probably keyed by handle, and a new handle at the same address must not inherit an old reason. I'll also rename PendingCopyAnswer to PendingCopyKey and add LastErrorKey beside it, which formats LastFailureLine(h). In the lookup loop I'll use Narrow() on StringEx in place of GetNarrow(); the accessor's name needs checking against StringEx.

Outside this file, the public header needs LYPARSER_KEY_LAST_ERROR defined and its comment should describe the "CODE: text" form. The control header should say which calls record a failure. docs/host-guide.md has to list the codes. GetData, GetExData and the other read paths stay unrecorded, so a read never clears the last failure a host is about to ask for.

Tests should pin down several cases:
- SetData with an id outside every range yields the unknown-field code.
- SetData with a valid id and a value the parser rejects yields the refused-value code.
- A successful set after a failure makes the key answer "".
- A failed ApplyFile reports either the save path's own reason or the generic failure.
- A parser's own ReportFailure wins over the fallback.
- The pending-copy key still answers as before.
- A closed-then-reopened handle starts with "".

If a stub parser can be made to throw bad_alloc, it should also check that the out-of-memory code is kept and the exception still propagates.